The preview draws sprite data with its own description of how planes are laid out, while conversion works from the shared layouts. The two can drift apart: the same data and plane count could be read one way when converting and another way when previewing, and refusals could be worded differently. The preview window, the CLI and the C entry point should all draw with the same layout description that conversion uses, and still honour bits, width, low plane, mask and bit order.

Today PreviewWindow::layout() builds a single preview::Layout holding everything: the plane count from the planes combo (index plus one), bits and width from the spin boxes, and low plane, mask and bit order from their combos, where index 0 means kFirst, kTransparent and kMsbFirst. Redraw passes that one struct to preview::Draw. Since preview::Draw now takes a layouts::Layout plus a separate set of drawing options, I split the accessor in two. layout() returns a layouts::Layout built from the plane count, and options() returns everything else, keeping exactly the same combo-to-enum mapping. The window only offers a plane count, not a full layout spec, so I build the layout with preview's helper that takes a plane count rather than writing a spec string and parsing it with layouts::Parse. Going through text would only add a failure path the window can never hit.

The header has to include the layouts header and declare both accessors, and its opening comment should say the controls choose a layout as a plane count, the options and a zoom. Redraw calls Draw with both values. The window tests need updating. form1OpensOnePreview reads layout().planes, which no longer exists in that form. sentenceInPlaceOfTheImage sets three values with two planes, and the refusal is now worded by the layouts code. It probably reads "value 3 is left over" rather than "1 value is missing", so the test should pin the new wording.